The polynomial zero finder gives wrong or missing zeros when a coefficient is an exact constant that equals zero but is not written as 0. An example is sqrt(2)*sqrt(3)-sqrt(6). Such coefficients should count as zero, so the degree drops correctly. When it cannot be decided whether the leading coefficient is zero, the routine should say so rather than divide by it and report wrong zeros.

Right now SenkeGrad only trims while the leading coefficient's IstNull() holds. That is a syntactic check, so a coefficient that is zero in value but not in form survives. PNullstellen then treats it as the true leading coefficient and divides by it. I want the exact decision from Nullentscheidung. First, SenkeGrad sets every coefficient to Null when IstSicherNull proves it zero. This covers the inner ones too, so later steps see clean zeros and the existing IstNull loop then does the trimming. Second, at the top of PNullstellen, for degree at least 1, I check Nullheit of the leading coefficient. If the answer is Unklar, I return with the status still unklar. When Kommentar is on, I print UnklarObNullText and SchreibeSchluss.

I return instead of guessing nonzero, because a guess could produce false zeros. The polynomial helpers need matching treatment. Trimme, IstNullPolynom and the division loop move to IstSicherNull, and PruefeTeiler guards the divisors in PDurchRechnen and Normiert. Tests should cover a coefficient that is a hidden zero, which must lower the degree, and a leading coefficient with an opaque atom, which must give the unklar outcome.